When a saved setting holds bytes that are not valid UTF-8, the problem message that quotes it must still be valid text. Each undecodable byte should appear as U+FFFD, one per byte, whether or not the value is long enough to be shortened. Otherwise the report can carry broken bytes into the user's view or log.

The test TextsThatAreNotUsableNumbersFallBackToTheirDefaults already covers the long muzzle velocity value. Its \xFF comes out as \xEF\xBF\xBD before the cut to 24 characters and the ellipsis, so the shortening path replaces bad bytes. The range of data point 3, however, is plain ASCII "ten", which says nothing about how a short value with bad bytes is quoted. The short path probably copies the text into the message untouched, and it still needs a look. If it does, a value like "t\xFF\xFEn" would put raw 0xFF 0xFE into a message that is otherwise UTF-8. I want the same decoding used for every quoted value, not a special case for short ones.

I am making the short case a test too: R(2) becomes "t\xFF\xFEn", and the message must read "t\uFFFD\uFFFDn". That pins two things. Two adjacent invalid bytes give two replacement characters, matching the comment's rule of one character per non-UTF-8 byte, rather than being folded into one. The valid letters around them stay as they are. The Windows store needs the same result for REG_BINARY data and for a lone surrogate, and its own test covers that.